The test and harness sources are laid out inconsistently. Some short functions sit on one line while others are spread over several. Some case labels keep their return on the same line. Some long printf argument lists wrap early, and trailing comments are not aligned. This makes reviews noisy, because any edit tends to drag in incidental reformatting. I want these files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. That way, later changes show only real edits.

This file is a randomized harness. It has an EXPECT macro, a Finite check on Vec3, an input generator with Below and StartTrigger, a Checker with NewSession, and a main that prints totals. Formatting varies across it. Finite, Below and NewSession are single-line bodies with braces. StartTrigger's switch puts each return on its case line with the labels flush against the switch. The final printf of enemies shot, zone starts, highest zone and best score wraps before totals.bestScore even though the full list fits on one line. The cause is probably that the formatter configuration no longer allows short functions on one line, indents case labels, and uses a wider column limit than this code was wrapped for. So the fix is to run the formatter, not to restyle anything by hand.

I am reformatting only. Every function body, switch arm and printf argument keeps the same tokens in the same order. Below still reduces random_() modulo n as uint32_t. StartTrigger still maps 0 and 1 to ButtonsDown(1) and ButtonsDown(2), 2 to KeysDown({DIK_9}), and anything else to KeysDown({DIK_SPACE}). The one-line EXPECT macro stays as it is. Hand-tuning some spots and leaving others would only bring the inconsistency back on the next formatter run.

The same pass has to cover the sibling files. In the scripted session runs, calls to RunUntil that take lambdas get broken onto a new line after the opening parenthesis. The unit tests get one-statement for loops split, case tables realigned and trailing comments aligned. None of this should change outcomes, so the check is that the harness still builds and still ends with "all invariants held", that the unit tests pass unchanged, and that a second formatter run leaves every file untouched.